When an operator deletes a competitor's results, the places of the remaining competitors are not ranked again. Someone who was second after the deleted entry stays second instead of moving up to first. The protocol should rerank everyone left as soon as results are deleted.

The station editing tests already cover undo and committed cells, which get formatted and recomputed. Nothing pins down what deleting a row's results does to the places column. Probably DeleteResults clears the row's times and bonus marks but skips the ranking pass, so stale places survive. I want deletion to trigger the same recomputation a commit does. Then the cleared row shows an empty place and the rest close up.

The test times starter 1 at 30'000 and starter 2 at 31'000. Starter 2's run command index is found by searching lane 0's items for "2" rather than assuming its position, which needs <algorithm> for std::find. The test asserts starter 2 is second beforehand, then deletes row "1". It expects row "1" to have an empty place and row "2" to show "1". The edge case is the deleted row itself: it must drop out of the ranking rather than keep a place. The random-operator model's comparison of places may also need to follow deletions. That still needs a look.